In the slice collection window, the details list shows each slice's thumbnail at a smaller size than the large-icon view does. Both views should show the same cached 64 × 64 thumbnails at full size, so switching between Large Icons and Details keeps the slice images consistent and readable rather than shrinking them in the list.

Right now CreateViews gives the icon view kLargeIconSize (64) for its icon size and uses it to compute the grid size. The details tree view gets kSmallIconSize (32). Because the thumbnails are cached at 64 × 64, the details list scales them down to half size. The two views share a model and a selection model, so they are already meant to show the same entries. The only thing that differs is the icon size. I could simply bump kSmallIconSize to 64. But then there would be two constants with the same value and names that no longer fit. So I am replacing both with a single kThumbnailSize of 64, with a comment saying that both image lists hold the thumbnails.

The grid-size calculation keeps its form and just uses the new constant. The header comment describing the details list needs a note that it shows the same thumbnails. I should search the project for any remaining users of the old constant names, since removing them will break those. With setUniformRowHeights on, rows will probably grow to fit the 64-pixel icons, and that looks fine. The test should check that DetailsView()->iconSize() is 64 × 64 after SetDetails(true), next to the existing icon-view check.